Each refresh currently reads /proc/stat twice, once for the processor times and once for the operating system's boot time. It also converts ticks to 100 ns using a tick rate taken from the system. The refresh should read /proc/stat only once. The boot time should come from that same read. Linux processor times should be reported as plain ticks, because only their ratio matters.

Right now SessionState holds ticksPerSecond, which comes from systemTicksPerSecond(). The CPU query probably uses it with ticksTo100ns to scale the /proc/stat counters into 100 ns units. queryOperatingSystem probably opens /proc/stat again on its own just to get btime. The per-processor lines are parsed as well, and I think nothing needs them. Only the ratio of two differences is ever used, so the unit makes no difference. I'll keep the "cpu" line's ticks as they are and drop the tick rate, the conversion and the per-processor vector. I'll add a latestProcStat to SessionState. queryCpuTimes stores the parse there, and queryOperatingSystem takes bootTime from it.

The golden test sets ticksPerSecond, so that line goes. The tick-conversion assertion goes too. Still to check: what queryOperatingSystem does when queryCpuTimes hasn't run yet. It probably falls back to reading the file itself. A test should rewrite the stat file between reads with a different btime. It should check that the boot time stays at the earlier read until queryCpuTimes runs again. It should also check the exact tick sums for user, privileged and the time stamp.